The library check command prints null for the playlists, favourites and history stores. It also prints zero for their counts, even when a data folder holds them. A damaged playlist, favourites or history item goes unnoticed and the command still exits OK. The churn command only edits the index, so these three stores are never written under load. The check should read all three, report each one as ok, absent or the error, give real counts (including playlist items and how many of them resolve), and fail when any item refuses to read. The churn should also edit and save them.

Today run_library_check reads the index, then reads the videos index inline. It calls store.read, and on an error it records the error text and sets refused. On an item that is present it runs videos::read_index and keeps "ok" or the reader's error. The JSON it prints has playlists, favorites and history hard-wired to null. The counts for playlists, playlist_items, playlist_items_resolved, favorites and history are hard-wired to 0. The reason is simply that the readers for those stores were not wired into this command. The library now has persist::read_playlists, read_favorites and read_history, and keys for each.

The playlists, favourites and history readers have the same shape as videos::read_index. Each takes a Library and a byte span and returns persist::Result<void>. So rather than copy the inline videos block three more times, I'll lift it into one local helper, read_kept. It takes the store, a key, a reader function pointer, the library and the refused flag. It returns "absent", "ok" or the error text, and it sets refused on a read failure or a reader error. An absent item does not refuse. The videos read moves onto the same helper, so all four stores behave alike. This mirrors the App's own read_kept, which keeps a refused item aside. For the check command, reporting and exit status are enough.

Order matters a little. Playlists and favourites read before the videos index, and history reads after it, all after the index itself. Resolution of playlist items depends on the tracks the index provided. I'll count items as the sum of each playlist's items. Resolved will be the sum of track_ids().size(), which probably drops entries with no library track. The JSON then gets three more string slots and five size_t counts. The printf argument order has to match the format exactly. The format lists videos before playlists in stores, so the arguments go index, videos, playlists, favorites, history. The counts go tracks, albums, artists, folder_art, videos, then the five new ones.

For run_library_churn, the library has to start from what is on disk, not from empty playlists. Otherwise the first save overwrites them. So I read the three stores with the same helper. Here refused is ignored, because churn is a load generator and a damaged item should not stop it. Each round calls the new LibraryChurn::keep_round after round, so every round dirties all three stores before save_all. The final failure check must include playlists_dirty, favorites_dirty and history_dirty alongside index_dirty. A store that failed to write then shows up.

An edge case: if the index fails to load, playlists still load and their items won't resolve. The resolved count shows exactly that, and that is useful. Another: history timestamps in churn come from record_play with random times, independent of now_us. That is fine for exercising the writer.

Tests should pin down a few things. On an empty data folder the check reports "absent" for all three and zero counts, and exits OK. After a churn run the check reports "ok" and non-zero counts. It should also show resolved at or below items. A truncated or garbled playlists item should make the check print the reader's error text and exit with failure. The header for keep_files needs including for the keys and readers.